The brush-stroke code computes pixel luminance from the 299/587/114 weights divided by 1000. That arithmetic is written out by hand in several places: the edge gate, stroke luma sampling, colour selection, and saturation and colour jitter. These copies can drift apart, and nothing says they must agree. All of them should use one shared definition of luminance, and the results should stay exactly as they are now.

In this file, RunEdgeGate fills state.gateLuma by computing (587*green + 299*red + 114*blue)/1000 for each pixel. The stroke code in the other file does the same thing as WeightedLuma(...)/kLumaScale. I plan to replace both with LuminanceOf from imagelib/colour_coefficients.h, so the weights and the divisor live in one place. Before that, I still need to check that LuminanceOf uses the same weights and the same integer truncation. The inputs are probably non-negative channels, so truncation and floor should give the same result, but I want to confirm that.

While I'm editing RunEdgeGate, I'll also tidy how it is scoped. Today it sits just after the anonymous namespace closes and is marked static. I'll move the namespace's closing brace below it and drop the static, which keeps it internal the way the other helpers are. In the other file, kLumaScale has no remaining users once every divide goes through LuminanceOf, so I'll remove it. WeightedLuma stays, because mode 5 in SampleColour still compares the unscaled weighted sum, and I'll add a comment saying it returns luminance times 1000. kLumaRed/Green/Blue stay as its weights.

A test should check that LuminanceOf gives exactly the old quotient for a range of RGB triples, including pure red, pure green, pure blue, white and black. It should also check that edge-gate output and stroke output for a fixed seed are unchanged.